When PCM sound is mixed into an MP4 output, it cannot be stored as it is, so it has to be re-encoded. Today the converter is given no audio codec and falls back on its own default. The output should be re-encoded with MP4's own AAC encoder, named explicitly, so the audio in the result is predictable.

The test for a PCM soundtrack going into MP4 currently asserts that no "-acodec" appears in the mix arguments. It then depends on the converter's default choice to produce the "aac" stream that the probe expects. Other containers show why leaning on that default is fragile. AVI's muxer writes FLAC, but its reader reports the stream as too short. WAV and AVI accept Vorbis that then plays short. MP4's muxer writes Vorbis even though MP4 is not known to carry it whole. So the builder should pick each container's own encoder when sound cannot go in as it is, rather than leave the codec to the converter. The encoder must also cope with mixdown and with sample rates the container refuses.

For this test, I replace the absence check with a check that the argument following "-acodec" is "aac". The existing probe expecting h264 plus aac stays. So do the 5-second video length check and the "-shortest" check.